The purge window builds its own progress window by hand, with a control definition, a local counter, an integer binding and explicit redraw calls. Other screens, such as bank-file check writing, zipping and report progress, do the same thing in slightly different ways. The purge screen should use the same shared progress window as those screens. Its visible behaviour must not change: the same title, size, bar position and range, and the bar advancing once per purged record and wrapping round.

Today `runPurge` builds a `rt::ui::Window` from `progressWindowDef()`, which hand-fills a `WindowDef` with no close box and a single Progress control: feq 1, use "?PURGE:PROGRESS", at 10,10 sized 140×10, range 0 to 100. It binds a local `progress` int and calls `display()` once. The callback it passes to `purgeReconciliationHistory` sets `progress` to 0 once it reaches 100, otherwise adds one, and then redraws control 1. So the bar runs 1 through 100, drops to 0, and starts again.

The other screens are moving to a common progress-window helper that takes a layout and owns the counter, binding and redraw. I want this file to follow, so the counter arithmetic does not live in several slightly different copies. The bank-file screen wraps at 200, so its last shown value is 199, and it states that top explicitly. Purge shows 100 before wrapping, so I leave the step top unset. I still need to confirm in the helper that the default step top equals `barHigh`, that `step()` wraps in the same way, and that the window is created without a close box, like the old definition. I add a short comment recording the intended 1-to-100 cycle.

The request setup and the call to `purgeReconciliationHistory` stay as they are. Only the window construction and the step callback move onto the helper. A test should check the layout (title, size, bar use, bar position and range) and the value sequence over repeated steps: 1 up to 100, then back round. It should also check that each step redraws the bar.